When an editor or tool rewrites the schedule file by truncating it and writing the new contents slowly, the scheduler's once-a-minute pass can land while the file is only half written. Then it sees a malformed schedule, the whole schedule goes unused for that minute, and every job due in that minute is skipped. The scheduler should cope with a schedule caught mid-write, so that the minute's jobs still run and nothing is logged as "schedule not used". Writers that are not atomic are common, so jobs silently missing a minute matters.

Today, when a pass reads a schedule.plist that does not parse, it probably gives up on it for that minute. The log then says "schedule not used" and the due jobs never start. A file that is merely caught between truncation and the final write gets treated as though it were truly broken. A truncated plist is the usual mid-write state, and it is almost always fixed within a second or so. So the better behaviour is for the pass to read the file again a few times after a short wait before it declares the schedule unusable. I could fall back to the last good schedule instead, but that would run stale jobs when the edit is meant to change them. Waiting for the writer to finish uses what the writer intends and keeps the minute's runs.

The edge cases are a file that really is broken and a writer that never finishes. The retries must be bounded so the pass still ends, reports the schedule as not used, and does not slip far into the next minute. The retry window has to be long enough to cover a writer that pauses a second or two. The exact count and delay still need choosing against how late a pass may fire.

The test runs under libfaketime starting at 09:05:59 and waits for the first run of the every-minute job. It then truncates the file and writes half of it a little before the 09:06:01 pass. It writes the rest about half a second after that pass. It expects a second run within five seconds and no "schedule not used" in the log. It skips on sanitizer builds, where faketime does not work.